The D3DX matrix shim offers more than its callers need: `D3DXMATRIX` has `*`, `*=`, `==` and `!=` operators, and there is a `D3DXMatrixRotationY`. Each extra piece widens the surface we must keep matching the golden reference. I want the shim trimmed to what is actually used. Callers should compose matrices through `D3DXMatrixMultiply`, so multiplication order is stated explicitly at each call site.

Right now `D3DXMATRIX::operator*` and `operator*=` just forward to the file-local `Product`, and `operator==` compares the sixteen entries one by one, with `!=` defined inline in the header on top of it. `D3DXMatrixRotationY` builds an identity and fills in `_11`, `_13`, `_31` and `_33`. The only uses I know of are a few `s * m` compositions in the sample scene, `scaling * rx * rz * translation` and `scaling * translation` in the culler tests, one `p * q` golden check, and the `roty_0.7` entries in the golden generator and test. I drop the member operators and the RotationY declaration and definition.

I keep `Product`, since `D3DXMatrixMultiply` probably still relies on it. In the scene I add a small `Times(a, b)` wrapper around `D3DXMatrixMultiply`, commented "a, then b", so the order reads clearly. The culler tests switch to `MatrixProduct`; I still need to confirm that it exists where those tests can reach it and that it multiplies in the same order as the old operator. The change in grouping, `((s·rx)·rz)·t`, matches the old left-to-right evaluation. I also need a project-wide search to be sure nothing relies on `==`, `!=` or RotationY. The golden data file may still hold a `roty_0.7` record, which I should check. The tests that remain should pin `D3DXMatrixMultiply` in both orders and with aliased output, and the remaining rotation matrices.